Reads from the serial port cut answers short. Once a byte has arrived, a gap of just over a millisecond ends the read. Real hardware leaves longer gaps inside a frame that was sent without pause. A USB adapter hands bytes over in packets when its latency timer fires, 16 ms by default. A UART's FIFO can also hold bytes back for several character times. The protocol then sees half an answer. Late bytes from an earlier answer can also be taken as the start of the next one. Reads should collect a frame arriving in pieces without waiting longer than the port needs.

Today `Read` waits up to 10 ms plus 1 ms per byte asked for. After the first byte it caps each wait at 1 ms. If `waitForReadyRead` fails with bytes in hand and nothing queued, it returns. That fits a pseudo-terminal fed in one go, but not real hardware. A 16550-style UART raises its interrupt when eight bytes have gathered, or four character times after the tail. A USB adapter sends what it holds only when its latency timer expires. Either one can leave a pause of many milliseconds inside a frame that was continuous on the line. The fixed 1 ms gap splits that frame.

A larger fixed gap would be the obvious fix, but no single number fits. At 9600 baud a UART needs about a dozen character times, which is roughly 12.5 ms. At 57600 it needs only a few milliseconds. A USB adapter needs its timer plus a frame, whatever the baud. So I want a hold per port, computed by a free function `ReadHoldMs(kind, baud, usbTimerMs)`, with a character counted as 10 bits. For a UART it is 1 ms plus 12 characters, which covers both the 8-between-interrupts case and the 7+4 tail case. For a USB adapter it is the timer, plus one USB frame to poll the packet, plus the line's own millisecond, plus one character. For a pseudo-terminal or an unknown port it is zero. There is no honest bound there, so the read ends only at capacity or at its total time-out. On non-Linux systems the kind is always Unknown. So a short answer there now waits out the total time-out instead of ending at the 1 ms gap. That is slower, but it no longer splits frames.

To know the kind, `PortKindOf` resolves the path with `canonical`. Pseudo-terminal slaves are character devices with majors 136 to 143. Otherwise I read the tty's sysfs `device/subsystem` link: "usb-serial" (ttyUSB) or "usb" (ttyACM) means an adapter, anything else a UART. Any error gives Unknown. I read the adapter's timer from sysfs `latency_timer`, accepting 1 to 255 and falling back to 16. The port keeps its kind, baud (starting at 9600), timer and hold. `SetRate` recomputes the hold only after `setBaudRate` succeeds.

The read loop keeps one deadline. After each byte it notes the time. While the last byte plus the hold falls before the deadline, it waits until then. If the hold expires first, it returns what it has. If the deadline comes first, the existing one-more-look-without-waiting behaviour stays. Waits are rounded up to whole milliseconds because poll() cannot do less. For stale input, `Write` clears the input queue before sending, since every frame asks for a fresh answer. If that clear fails, `NoteError` marks the port lost and the write stops.

On Linux I also ask the driver for `ASYNC_LOW_LATENCY` through TIOCGSERIAL/TIOCSSERIAL after opening. Common USB drivers then drop their timer to 1 ms. I set the flag only if it was clear, and clear it again on `Close` only if I set it. A user without permission simply works without it. The destructor calls `Close`, so the flag is returned even if nobody closes explicitly. `Prepare` runs right after a successful open, and asks for low latency before it reads the timer from sysfs.

Tests run on pseudo-terminals, so I need `SystemPortOpenerAs(kind)` to force a kind onto them. The tests should check several things. An empty read lasts at least the total time-out and, for the best of several tries, not much longer. Bytes that stop short end the read at the total time-out on a pseudo-terminal, and about a hold after them on a forced UART. A full answer ends the read at once. Each upper bound should stay below the next thing the read could wrongly wait for. The simulator's new delivery modes (whole, bytes, fifo8, usb16) and its latency option let frames arrive in realistic pieces end to end.